The device simulator's reply faults (silence, garbage before the reply, split replies, wrong echo, extra bytes after the echo) hit every reply at once. That makes it impossible to test how the client copes when only one command misbehaves, for example only the version query or the boot menu's "1", while the rest of the session answers normally. Users want to be able to confine these faults to a single command.

Right now the options parser fills flags such as bSilent, nSplitPieces and garbageBeforeReply, and the simulator reads them on every Reply and Echo. A faulty run is therefore faulty from the first frame, and the client usually fails before it reaches the command I want to stress. I'm adding a --fault-command option that takes hex. I'll reuse ParseHex and insist on exactly one byte, because commands are identified by their first byte. That covers C0, C8, CD and similar, plus 31 for the boot menu's "1". The value goes into nFaultCommand, which defaults to -1 so the old behaviour, faulting every reply, stays the default. I also need a help text entry.

On the simulator side, each incoming command has to decide whether faults apply before any reply is queued. That covers known application frames, the boot menu "1", refused boot frames and incomplete frames on timeout. Silence, garbage, splitting and the echo faults then all check that one decision. Tests should pin down three things. With a fault command set, the matching command gets a faulted reply. Every other command gets a clean reply. Hex that is not exactly one byte fails to parse.